The calibration window's element handling reads and writes cells of the "Calculation" and "R.V." sheets by bare row and column numbers. Rows 1, 2 and 3 of "Calculation" mean different things depending on the column: the element symbol and the element's unit or kind in an element column, but the shown label and list position in the helper column past the isotopes and ratios. Nothing in the code says which meaning applies. The other windows that use these sheets are moving to shared, named sheet positions. This window should do the same, so a layout change is made in one place and every reader stays in step. Behaviour must not change.

Right now `oxideCoefficientPosition` takes row 1 of "Calculation" at the element's column as the heading. It scans columns 5 to 81 of row 226 in "R.V." for a case-insensitive match and returns the column minus 4. `ChooseElement`, `EleUnitClick`, `CorrOxideAllClick` and `writeSolutionUnit` all read or write row 3 at the element column for the unit kind ("Counts", "OxideCorCon" and so on). `ChooseElement` also writes the chosen label and `index + 1` into rows 1 and 2 of the helper column, at `IsotopeNum + RatioNum + 6`. Each of these is a literal. Row 1 carries two unrelated meanings depending on the column, and a reader can't tell which one a given call means.

The shared positions now live in `frame/sheet_cells.h` and `frame/reference_cells.h`, which the solution-settings window and the isotope windows also use. So the point is to name each use by its meaning, not just by its number. Element-column row 1 becomes `calculation_rows::kSymbolRow` and row 3 becomes `calculation_rows::kKindRow`. Helper-column rows 1 and 2 become `variation_rows::kShownElementRow` and `kShownPositionRow`. The "R.V." row 226 becomes `oxide_rows::kCorrectableRow`, and the scan start becomes `oxide_columns::kFirst`. I could have made one neutral name for row 1 and reused it. That would repeat today's problem, because the helper column's label row and the symbol row happen to coincide, and they shouldn't be bound together. The variation names also come from the same `variation_rows` group the solution-settings window uses when it reads the variation settings back.

This is a pure renaming, so every constant has to carry exactly the number it replaces. If `kKindRow` were anything but 3, `showUnit` would stop recognising saved units and `writeSolutionUnit` would write somewhere else. I need to check the header values against the old literals and not assume them. The same goes for `kFirst` against 5, because the `c - 4` offset in `oxideCoefficientPosition` depends on the scan starting where it does.

I'm leaving some literals alone for now. These are the upper bound 81 and the `- 4` offset in that scan, the `col = 5` start and `IsotopeNum + 4` end in `CorrOxideAllClick`, and the `+ 6` helper offset. The first two are tied to the table's width and the element-column layout. I'd want a clear, shared name for each before touching them, and a half-named expression is worse than a consistent literal. They probably deserve follow-up once the frame headers gain matching names. Two long conditions get wrapped after the longer names, but their logic stays the same.

Nothing else in this file needs to change besides the two new includes. The `cal_rows` uses on the calibration sheet are already named. Other code that writes row 3 of "Calculation" also needs a look. The isotope window's `nameStandardColumn` already moves to `kKindRow`. If anything elsewhere still writes that row by number, it's a place where the two could drift apart.

A test should pin the numbers rather than the names. It would assert that the symbol and kind rows are 1 and 3, that the shown-element and shown-position rows are 1 and 2, that the correctable row is 226, and that the first oxide column is 5. Then it should exercise the behaviour through a small workbook. With mixed standards marked and an element heading matching a "R.V." entry, `oxideCoefficientPosition` returns the same position as before. After choosing "OxideCorCon", the unit lands in the element column's kind row and is read back by `EleUnitClick`. Choosing an element fills the helper column's first two rows with the label and the one-based index.